Loading an image region into a chip's buffer currently writes straight into a fixed, full-capacity buffer. For small chips, the unused part of that buffer still takes up memory. Only the chip's actual size should be backed and used when an image is loaded, and the hex view should show exactly that part. While here, the flow in the backup-saving path should be tidied up.

Right now `Fill` treats `device::ChipBuffer` like a plain array. It fills `size` bytes of it with 0xFF starting at `begin()`, copies the region's bytes over the start, and hands `image.data()` to the `HexViewPort`. So the buffer has to be fully present up front, whatever the chip's size. `ChipBuffer` is probably becoming lazily backed. I want to ask it for exactly `size` usable bytes through `Use(size)` and work only through the pointer it returns. That way only the chip's part takes memory. The view gets that same pointer, so it never points at storage that may not be allocated. The fill and copy logic stays the same. The region still has to fit within `size`, and I should check that callers guarantee this.

`Clear` and any other code that touches the buffer through `begin()` or `data()` probably need the same look. That includes readers that compare or write the image back to the chip, and `ChipBuffer` itself has to provide `Use`. A test should load a region smaller than the chip size. It should check that bytes past the region are 0xFF, that the view gets exactly `size` bytes, and that the bytes match. In `WriteBackupFile`, the failure branch returns early, so the `else` is pointless. I'll flatten it so the success log and the `BackupFileSaved` status follow the early return directly. The behaviour stays the same.